When the app ends a WebSocket session with DisConnectImServer or UnInitialize while the server has sent bytes the app has not read yet, texts the app just sent and the close frame can fail to reach the server. This happens with servers that acknowledge every message or push all the time. Every text and the normal close frame should arrive intact in that case too. The opposite case matters as well: a server that never reads, or never closes, must not delay the disconnect event or UnInitialize, and must not leave sockets, descriptors or worker threads behind.

Today the end of a connection closes the client's descriptor as soon as the close frame is handed to the socket. On a TCP socket with unread input, the kernel answers such a close with a reset. Whatever the socket accepted but has not sent yet is then thrown away. So the last texts and the close frame are lost exactly when the server is chatty, and an IM server that acknowledges each message is always chatty. The window is widest when the app calls SendUserMessage many times and then ends the session before the worker has run: everything reaches the worker in one batch, behind the server's bytes.

The fix belongs below the WebSocket client, in the socket server. Closing a connection there should hand the descriptor to a lingering state. That means shutting down the write side, dropping the input that arrives, and closing once the peer ends its side or a fixed bound runs out, all on the worker's own loop. SO_LINGER looks like the obvious alternative, but it makes close block the calling thread. That would stall the worker, and with it the disconnect event and UnInitialize, against a server that never reads. Waiting inside the client for the server's close has the same problem and puts the bound in the wrong layer. The socket server already polls, so it can also watch lingering descriptors and wake up for their deadlines.

Several edge cases need care. If the peer has already reset the connection, the write shutdown fails and the descriptor should simply be closed. Input has to be drained before any final close, or that close resets the connection itself. Each drain pass needs a byte cap so a pushing server cannot hold the thread. The number of lingering descriptors needs a cap too. UnInitialize destroys the worker and its socket server, so the destructor must finish lingering rather than leak descriptors. The test should require UnInitialize with an open session against a stubborn server to finish within 1 s.

In this file I add two parameterised suites over ws and wss. The first covers a server that answers every text and one that streams pushes. It runs 50 rounds of 50 texts ended by DisConnectImServer, then 50 ended by UnInitialize. It requires the server to read every text in order, then a 1000 close frame, with nothing repeated. It counts lost rounds rather than failing on the first, so a flaky loss shows how often it happens. The app observer only counts messages, since pushes can be many.

To reproduce an app that outruns its worker, I hold the worker inside a message of its own while the texts and the end are queued. The hold is posted, not sent, because a shut-down may delete the worker's thread object after release. For UnInitialize the release has to come from another thread once the ending thread is asleep waiting for the worker to stop, or the test deadlocks.

The second suite covers a server that goes silent and one that never ends the connection. The disconnect event and a new connection must both come before the bound. The old socket must stay until the bound and then go. After UnInitialize, no client sockets and no worker threads should remain, and the open-descriptor count should equal the baseline plus whatever the never-closing server still holds. Texts sent while the server was silent must still arrive once it reads again. Sockets connected to a port and open descriptors need a support helper. The WebSocket client and socket server tests use it too.